In the manifest workbook's Summary sheet, the timestamps (Created, Confirmed, Dispatched, Closed and the Exported moment) are written as raw ISO-8601 text such as "2026-09-18T10:00:05.250Z". People who open the file get a string they can't sort, filter or calculate with as a date. The text also carries fractional seconds and a bare "Z" that most readers won't understand. These should be real date cells, shown to the second and clearly marked as UTC, since the records are stored in UTC. A moment that is missing should leave its cell empty.

Right now `write_summary` puts the Summary's text fields into one `texts` vector of label/value pairs and writes each value with `sheet.text(1, value)`. That vector holds the created, confirmed, dispatched and closed moments, with the optional ones falling back to "" through `value_or("")`. The closing "Exported" row writes `now_iso()` as text too. So every moment in the sheet is a string cell, exactly as stored. The `Sheet` class only has text and number writers, so nothing there can produce a date cell.

I'll add a `moment` method to `Sheet` that parses the stored ISO text into an `lxw_datetime` and calls `worksheet_write_datetime` with a format. Parsing with `sscanf` against "%4d-%2d-%2dT%2d:%2d:%lf" is enough for this fixed UTC shape. Reading the seconds as a double lets a fractional part like ".250Z" parse, and the trailing Z is ignored. I'll floor the seconds so the stored value matches what the cell displays, to the second. If the parse doesn't return all six fields, which covers both the empty string from `value_or("")` and anything unreadable, the method returns without writing and the cell stays blank. That is the behaviour the task asks for.

Another option is to reformat the text into "yyyy-mm-dd hh:mm:ss UTC" and keep it as a text cell. I'm not doing that, because the sheet would still be unsortable as dates. Converting to a local zone would be wrong for the same reason the label matters: the records hold UTC. So the number format itself carries the zone. I'll define `kMomentFormat` as yyyy-mm-dd hh:mm:ss followed by a quoted "UTC" literal. In `manifest_workbook` I'll create one format with that num_format, left-aligned so the dates line up with the text values in column 1. Then I'll pass it into `write_summary`, which gains an `lxw_format*` parameter.

Inside `write_summary`, the moment rows move out of `texts` into their own `moments` vector, written in a loop between the texts and the figures. The row order looks unchanged, assuming the moments already sat at the end of `texts`. "Exported" now goes through `sheet.moment(1, now_iso(), moment)`. For column width, `widen` usually measures the written string. For a date cell there is no string, so I'll widen by the length of `kMomentFormat`. That is slightly wider than the rendered date, but it is never too narrow. I need `<cmath>` for `std::floor` and `<string_view>` for the size.

For edge cases: an empty optional gives a blank cell and not a zero date of 1899. `now_iso()` is presumably in the same ISO shape. If it isn't, Exported would come out blank, so that needs a look. Seconds at 59.999 floor to 59, so the value never rolls into the next minute. libxlsxwriter converts the datetime to an Excel serial, so the stored value is days since 1899-12-30.

A test should open the produced workbook and check that every Summary row named Created, Confirmed, Dispatched, Closed or Exported is a numeric cell, not text. Converting the serial back to UTC seconds should render the same string as the stored ISO truncated to the second with " UTC" appended. A shipment with an unset moment, such as one not yet dispatched, should show an empty cell. The existing checks that figures are numbers and other fields are text should still pass.